The finishing stages of a render (frame, cut, text overlay) talk to the display through a window-oriented interface. It calls cursor changes, hourglass, stay-on-top window handling, centring and percentage-timer hooks directly from rendering code. That ties the core to one particular UI's look and behaviour, and it makes the finishing awkward to drive from other front ends or from tests. The finishing should report what happens in neutral terms: when it starts and ends, when a long step runs, when the result changes. The application then decides how to present each of these.

Today DrawFrameKind takes a FinishingView and, for the realistic and coloured frames, calls ShowHourglass before FitFramePicture and ShowNormalCursor after it. It then calls FramePictureFitted when fitting succeeded. FrameStepChecked falls back to a default-constructed quiet view when job.view is null, and it passes the view down to BrushBorder for the brushstrokes frame. Those are cursor commands, not facts about the render. The header is being reshaped around FinishingEvents, and the FrameJob member becomes events, so this file has to follow.

In this file the hourglass pair becomes LongStepStarted and LongStepEnded for FinishingStep::FramePicture. FramePictureFitted stays and still fires only on success. The start and end bracket the fit whether or not it fails, so an application that shows a busy cursor always gets to clear it. I prefer one generic long-step pair tagged by step over a dedicated method per step. That keeps the interface small, and BrushBorder can reuse it with FinishingStep::BrushBorder in place of its own BrushBorderPainting toggle and repeated ShowHourglass calls. The null fallback stays as it is: a local FinishingEvents whose defaults do nothing, so callers without a display keep working. The FrameJob default for randomStrokes also changes to nullptr, with no registration. Callers that relied on the registered painter probably need a look to make sure they now pass it explicitly.

Tests should pin down a few things. With a recording FinishingEvents, a coloured frame should produce LongStepStarted(FramePicture), LongStepEnded(FramePicture) and then FramePictureFitted, in that order. When FitFramePicture fails, the start and end should still both arrive but FramePictureFitted should not. A null events pointer should still render correctly, and a brushstrokes frame without a painter should return kBrushstrokesUnavailableMessage.